Putting a name into a name block with its order bytes takes the same multi-step sequence in two places: the block builder here and the folder-names `add`. The copies can drift and produce different blocks. Both should share one way of doing it, and the order-byte internals should stay private to the name-order code.

Right now `block_of` grows the block by `most_block_bytes(name.size()) + names_slack`. It then looks up the owner's `block_name` when `memory->owner_made` is set, and calls `put_order_bytes` into the spot `held_order_at(begin, name.size())` gives. It works out the owner's order offset from `block.data()` only when `order.head` is nonzero, and moves `memory->owner` to `begin` if the name became the owner. Only then does it call `put_name`. `add` does the same steps against `names->block`. Every caller has to know the `made_order` protocol, which is why that struct and `put_order_bytes` sit in the header.

I'll fold the sequence into one call in the name-order module that takes the block, the offset, the name and the memory, and returns where the next name goes. That lets `made_order` and `put_order_bytes` move into the anonymous namespace instead of staying public beside a helper. The caller must still make room before the call. The owner offset has to be taken against the current block base, because `add` may have reallocated it. A test should check that blocks built here match those built by `add` byte for byte. It should include names that take head bytes from an owner, pure ASCII names with no order bytes, and a name that becomes the new owner.